Each grant's sixteen persistent-state values are written to the registry while the instance lock is held, inside the decision itself. During a failover that grants many PVMs at once, these writes stall keepalives and every other PVM's requests, and the first grants wait behind the writes of all the others. I want the registry writes done by the commit thread, outside the lock, in bounded batches, so early grants are answered promptly. A grant released or withdrawn in the meantime must never come back as a holder. On stop, grants still waiting should be written and flushed, left unanswered, so the next start can restore them.

Today the decision calls qssSetPersistentState under qssInstanceLock, which writes every value and stamps systemTimeAcquired, and only then queues the grant. The commit thread bumps qssCommitRound, flushes "Persistent States" without the lock, and then answers every slot whose commitRound is not later than the round it flushed. The flush already runs off the lock, but the writes do not, and they cost at least as much. On stop the thread returns as soon as it sees bCommitStopRequested and relies on the values already being in the registry.

I want to move the writes into the commit thread. Under the lock it copies each queued record's values into a snapshot: holder, revision, acquisition time, and both AMs' id, address, port and keepalive. It then writes and flushes them without the lock. That snapshot is QSS_PERSISTENT_STATE, with qssCapturePersistentState and qssWritePersistentState replacing qssSetPersistentState. The write reads the clock only when the conversion to local time fails. It derives the local time text from the captured UTC time, so the decision now has to set systemTimeAcquired itself, and I still need to check that call site. To keep the first grants from waiting behind a thousand writes, a round takes at most QSS_COMMIT_ROUND_SIZE records from the head of the queue. The entries live in a buffer allocated at start. A per-slot bInCommitRound flag replaces the round counter: grants decided after the round began are not marked, and their record goes back to the queue's end. New records only ever append, so finishing can pop exactly `count` from the head.

Writing outside the lock brings a race. A grant can be released or withdrawn, and its subkey deleted, after the snapshot but before the write. Writing it then would resurrect a holder. I rule this out with a small disk lock taken after qssInstanceLock, never before it, and a per-record stateGeneration that every deletion bumps. The thread writes only if the generation still matches the one seen at capture. It sets bStateWritten before writing, so even a partial write gets deleted later. qssDeleteGrantState bumps the generation and deletes only when bStateWritten says something may be there. Every place that deletes a PVM's subkey has to go through it, and the restore path has to set bStateWritten, so those callers need a look. The two fields are documented as guarded by the disk lock, not the instance lock.

For the outcome: a grant whose values could not be written, or whose flush failed, is withdrawn. If nothing in the round was written, there is nothing to flush, so I treat that as flushed. After the stop request, a durable grant keeps bAwaitingDisk set, is not answered, and its record leaves the queue. The stop is now split in two. bCommitStopRequested stops answers, and bCommitExitRequested lets the thread drain the queue and then end. So qssStopGrantCommit sets both itself instead of calling qssRequestGrantCommitStop, and the thread returns only once the queue is empty.

Start gains an allocation and the disk lock's initialisation. On a failure after the allocation I call qssStopGrantCommit to undo what was done. It skips the wait when there is no thread, deletes the lock only if it was initialised, and frees the buffer, so a partial start is cleaned up the same way.

Tests should pin these down. A release that lands while its grant is being written leaves no subkey behind. More queued grants than one round holds get answered across two flushes, the earliest first. A grant decided mid-round is answered in the next round. A failed write withdraws the grant. Stopping with grants queued leaves their values flushed in the registry and sends no ACK.